When one shape is placed by several objects, such as the crates of a level, and the texture studio edits that shape's polygons, the edit often does not survive. The selection hands each shared polygon over once for every object that places it. The untouched copies then get written back too and put the old coordinates, flags or texture back. The change count is also off, and other objects placing the shape are not redrawn. An edit made to any one copy should reach the shape. Edits to different copies should all arrive, and every object showing the shape should be redrawn.

Today ApplyPolySet walks the matched targets in order and compares each record with the polygon as it stands at that moment. Where the texture coordinates, the flags from FlagsOf, or the texture name differ, it writes them, counts the polygon as changed and marks that target's object for BuildVertexBuffer. That works while every polygon appears in the set only once. A shared shape breaks that. When one crate is selected, the shape's polygons are marked, and every crate placing the shape contributes a group holding the same CZorPolygon2 pointers. Say the studio edits the copy in the first group. The later, unedited copies still hold the old values, so they now differ from the freshly written polygon, and the loop writes them straight back. The edit is lost, polygonsChanged counts the same polygon more than once, and only the objects whose copy happened to differ are rebuilt.

The remedy is to judge each copy against the polygon as it was before any writing. I take a snapshot of the texturing state per distinct polygon before the loop: coordinates, flags and texture id. Each record is then compared against that snapshot, and only what differs from it is written. An untouched copy then writes nothing, whatever order the groups come in. Edits that different copies make to different fields also combine, with one copy's coordinates and another's flag both landing. If two copies change the same field, the later one wins, which seems acceptable. Another option would be to skip duplicate pointers after their first occurrence. But that drops the edit whenever it was made in a later copy, which the studio has no reason to avoid.

Deciding what changed also moves to the end. I compare each polygon's final state with its snapshot, count the distinct polygons that differ, and mark every target object whose polygon is among them. So all objects in the set that place a changed polygon get BuildVertexBuffer, not just the one whose copy was edited. The texture comparison uses the snapshot's id as well, so an unedited copy naming the old texture does not set it back. The count of textures added still comes from the list's Count before and after Add.

Bounds need care. The coordinate copy must check that both the snapshot and the live vector hold at least m_nVertexCount × 2 floats before the memcmp and memcpy. A null pTexCoords, a null pImage, a missing texture list or an empty name after stripping "graphics\" all leave their part untouched, as before. While I am here, I also replace strncasecmp and strcasecmp from strings.h with the platform's equalIgnoringCase, in TextureNameOfImage and in the texture-name check. That drops the POSIX header, as the resource index code is doing with its own name matching.

The shared-polygon tests need a rig of three objects placing one shape with the middle one selected, so the set has three groups of the same polygons. The studio edits the quad's copy in group 0, 1 or 2, and a fourth case edits none. Each case should give polygonsChanged of 1, or 0 for no edit, and the shape should end with the new coordinate, the cleared flag bit and the new texture id. The triangle should keep its texture. A second test edits coordinates in one copy and a flag in another and expects both on the shape. The existing TextureNamesLoseTheirGraphicsFolder test covers the folder stripping once the case-insensitive compare is swapped.

At the view level, the fake studio needs to pick which group it edits. SelectWall should go through ReplaceSelection before marking polygons. A test with two extra objects sharing the wall's shape should check that an edit of any copy reaches the shape and marks the document modified, and that cancelling or editing nothing leaves it alone.